The JPEG options dialog covers only quality, progressive encoding and smoothing. There is no way to choose whether the photos' own information (camera data, date, author, copyright) is carried into the framed output, or whether their GPS location is kept. Users want to keep that metadata by default, leave the location out by default, and have both choices remembered between runs.

JpegOptionsModel keeps a clamped quality plus the progressive and smoothing ticks. smoothingEnabled() follows progressive_, and confirmed() builds a JpegOptions from those three values, taking a disabled smoothing tick as it stands. I am adding two more ticks on the same pattern. keepMetadata_ defaults to true and keepGps_ to false. keepGpsEnabled() follows keepMetadata_, because a GPS location only means something while the metadata is kept. A disabled GPS tick keeps its state, so unticking and then re-ticking metadata does not lose the user's location choice. I considered clearing keepGps whenever keepMetadata is off, but that would break the "keeps its state while disabled" rule that smoothing already follows. Whatever writes the file can decide that GPS is dropped when metadata is dropped.

confirmed() now sets keepMetadata and keepGps on the struct after aggregate-initialising the first three fields, so JpegOptions needs those two members. The constructor must copy them from the stored options. The dialog needs two checkboxes, the GPS one with an initial enabled state that follows the stored metadata flag, and the main window model needs KeepMetadata and KeepGps fields that are read before a batch and written back after it. The command line should read the stored choices and allow flags only to turn them off. A test should pin the defaults (metadata on, GPS off, GPS enabled), and check that clicking GPS and then metadata leaves GPS disabled but still ticked, with confirmed options showing keepMetadata false and keepGps true.